Finding the sync root for a path walks up from the path to "/" on every call, reading an extended attribute and calling lstat at each level, which is costly for deep trees. Lookups should reuse the last root found while still noticing at once when its record is rewritten or removed, or when the root folder is replaced.

Today FindSyncRoot starts at the given path and, at each level, tries xattrs::ReadSyncRoot and lstat. It returns the first directory that has a record, filling in root_posix, the record, the inode as root_file_id and the device as volume_serial. Otherwise it strips the last component and tries again until "/". Nothing is kept between calls, so every lookup under a deep root pays for the whole walk. I want to keep what the last successful lookup found and start from it. That needs shared state and an invalidation hook, so I am moving the function out of this file to live next to that state. The header gains ForgetSyncRoots, which every registration change calls to drop the kept root.

A kept root cannot be trusted blindly, because another process can change the xattr behind our back. On a hit I still re-read the record, so a rewritten record is returned fresh and a removed one means "not under a sync root". I also compare the lstat inode and device with what was kept, so a new folder created where the root used to be is not mistaken for it. The new test pins this down. It registers a root and waits so the root is kept, then looks up two paths below it. Next it rewrites the hydration policy directly and expects the very next lookup to report progressive. It then removes the record and expects kCloudFileNotUnderSyncRoot. Finally it renames the root away, creates a fresh folder at the same path, and expects that folder to be refused as well.